The course-item lookup still depends on the all-purpose database operations class. It only needs theme items, speakers and the raw database handle, and those now come from a content-only repository. Callers such as the command-line course runner, the content importer and the theme/unit/accent helpers are moving to narrower repositories. This lookup has to follow so the old catch-all class stops being needed here. The behaviour must not change. Lookup order, voice filtering, setting the primary and secondary speakers, and the one-line error texts all stay as they are.

Today findCourseItem takes a DatabaseOperations. It tries each item type in kItemTypes through findThemeItemByName for male 1 and then male 0, and loads the ThemeItem and the Speaker for its accent. It skips speakers that don't match a requested voice, and it sets primarySpeaker and secondarySpeaker before reloading the item so the teacher's recording resolves in the speaker's folder. It then reads THI_FILENAME straight through database().query. Every call it makes is content-related: theme items, speakers, the two speaker fields and the database handle. Nothing touches assessment data.

So I'll switch the parameter, and the local findItem helper, to ContentRepository and rename the variable to content. The other option would be to keep a DatabaseOperations reference and have callers wrap the repository. That leaves the lookup hooked to the catch-all class for no gain. The importer is taking repositories directly now, and the runner builds a ContentRepository and passes it here, so the narrow type is the consistent choice. I'm relying on ContentRepository to expose primarySpeaker and secondarySpeaker as public fields, the same way the old class did, because the function assigns them. The header declaration, its forward declaration and the doc comment that mentions "the operations' primary and secondary speakers" have to change as well. The include changes from DatabaseOperations.h to ContentRepository.h.

Behaviour should stay exactly the same. A test with a small content database should pin that down. A text naming no item should fail. A voice filter that rejects every speaker should fail. An item with no words should give the "has no words" error. A successful find should leave both speakers on the repository set to the chosen teacher and return the stored filename. Probably any remaining DatabaseOperations uses in the course path still need a look.